The world fuzzer can only reach scenario parsing through a file named by READERSIM_SCENARIO. Every input is written to a temp file and read back. The simulator's library should accept a scenario's text straight from memory, with the same messages and the same behaviour it has when loading from a file. That lets the fuzzer feed inputs directly and skip file I/O.

Right now LoadScenarioFile opens the path, slurps it into an ostringstream and passes the text to ParseScenario. On a parse failure it prefixes the message with the path. TSimWorld::LoadFromEnvironment calls it after resetting the world and opening the trace. The fuzzer therefore has to mkstemp a file, point READERSIM_SCENARIO at it, and rewrite it on every input. I want the reading step to stand on its own, so I am splitting it out as ReadScenarioFile. It still reports "cannot be read" with the path, and it moves the string out of the stream rather than copying it.

LoadScenarioFile keeps its contract by reading and then parsing, with the same "Path: " prefix. That keeps any other callers unaffected, though they still need a look. The world side gets a LoadFromText that takes an Origin. The Origin stands in for the file name in messages. Tests should confirm that a parse error reads "Origin: place: ..." exactly as it would for a file. They should also confirm that an unreadable path still ends with a non-empty Error.